The test helper that reads an INI file naively into section/name/value entries splits lines only at LF and drops a trailing CR. A lone CR inside the text therefore ends up inside a name or value. It should treat CR LF, LF and a bare CR each as one line end, so the test's expectation matches what the INI reader actually sees.

Today Entries finds the next '\n', takes the text up to it, moves past it by one, and pops a trailing '\r'. A CR LF ending comes out right. A bare CR in the middle of the text does not end a line, though. It stays inside the line, and the test then expects a name or value that the real reader, which probably treats CR as a line end, never produces. That mismatch looks like a failure of the INI file when the fault is in the helper's reading.

I'll search for the first of '\r' or '\n'. When the text from that point starts with "\r\n", I step over two characters, otherwise over one, and the pop_back goes away. The edge cases are a CR as the very last character, a CR followed by LF at the end of the text, and text with no line end at all. In that last case end is text.size(), the remaining substring is empty, and pos steps past the end, so the loop stops. I'll reword the comment to list the three line endings. A test should feed text with lone CRs, mixed endings and empty lines, and check that the entries match the INI file's own reading.